Today the transfer learns its target category by parsing the category id out of the view's display text, so a malformed entry only fails deep inside the run. It also keeps a second, unchecked transfer path beside the checked one. The category should be passed in directly, so every run goes through the checked path.

At present TV3Stores offers two ways in. Transfer forwards the store sources to RunTransfer with a write mode, and CheckedTransfer forwards them to RunCheckedTransfer with options. In the run, the category id comes from the view's CategoryText entry through ChosenCategoryId, which throws ETransferError when the text does not parse. Because of that, every view, the command-line one included, has to act as a category list box and return an index and an entry string. I plan to drop Transfer, add a TCategory parameter to CheckedTransfer and pass it on to RunCheckedTransfer. The category is then chosen once, by the caller, as a value. The setup_checks include here gives way to data_files, which probably now holds TCategory.

Other code has to follow. The writing loop loses its unchecked branch and always takes a scan. TCliView no longer keeps an index or an entry, and ChooseCategory returns a TCategory, matching on the raw Name or on CategoryName. Any other view, such as the window, still needs a look. The tests should confirm that report.CatID equals the Id of the category passed in, that the run ends with kDone, and that the written count is right, now that the unchecked runner is gone.